Writing the default colour table has two problems today. When an existing table is replaced, the new file gets the default mode from the umask, so any permissions set on the old table are lost. When the path names a device or a pipe, the tool renames a regular file over it. The replacement should keep the old table's permissions. A non-regular file at the path should be refused with a clear reason, not replaced. A failed write must still leave the existing table untouched.

WriteDefaultColorTable builds the bytes, makes a sibling temporary with mkstemp, and sets its mode to 0666 minus the umask. It then writes and flushes, and renames the temporary over the path, unlinking it on any failure. That keeps a full disk from wrecking the old table. But it never looks at what is already at the path. An existing table with narrower or wider permissions ends up with the umask default. A FIFO or character device at the path is quietly replaced by a regular file. The error text is only ever a bare "cannot create" or "cannot write", whatever went wrong.

Other tools need the same temporary-and-rename logic: the scrambling tool's WriteAll and hpe-print's output are moving to a shared vsdtools::OutputFile. So I'll use that here rather than patch the mode handling locally. Open takes a policy for non-regular targets. hpe-print and WriteAll use kWriteDirectly, because writing to a device there is legitimate. A colour table on a device is never meant, so I pass kRefuse. Open reports its own reason, which I pass on through Fail instead of the generic message. After Open, a short fwrite or a failed Commit gives "cannot write". I'm assuming Commit flushes, closes and renames, and that the temporary is dropped if Commit is never reached. I still need to check that in the shared code. The sys/stat.h and unistd.h includes are then unused here.

Tests should cover several cases: replacing a table that has a non-default mode keeps that mode; a FIFO at the path is refused with the reason reported and is left in place; and a failed write leaves the prior table's contents intact with no temporary left behind.